Replacing a file during a copy or move is not safe today. When the user confirms an overwrite and the shell transfer breaks off part way (a full disk, a share that drops), the file being replaced is already gone. A truncated file sits under its name. This happens whether or not the shell admits the failure.

Separately, a file can be copied or moved onto itself when the destination name is its short (8.3) name. The wanted outcome: a broken replace leaves the old file exactly as it was, with no stray files beside it. Putting a file onto itself is refused as an error before any overwrite question is asked.

Today `TNSFSItem::ShellCopy` does three things in order. It checks that the target is of the same kind as the source and quiets notifications for the target (and, on a move, the source). Then it hands the transfer straight to the shell with the target path. Afterwards it checks the result: the target must exist, be of the right kind and hold the source's size, and a moved source must be gone. That check can only report a failure after the damage is done. The shell has already overwritten the existing file in place, so once it stops mid-way the user's old file cannot be recovered. The half-written one keeps its name. A shell that claims success on a partial copy is already disbelieved, but what it wrote is left there.

The fix I want is to move the existing file aside before the transfer starts, for file targets only. `FreeDiskPath` picks an unused name in the destination folder itself, built from the process id and a counter. Because that name is on the same volume, `MoveFileW` is a plain rename. If no free name turns up, or the rename fails, I throw `EFSysCopyError(failed)` before the shell is involved.

I considered copying to a temporary name and then renaming into place. I rejected it because it changes what the shell is told to produce and how it reports the operation. Setting the old file aside keeps the shell call exactly as it is. The aside path also goes into `TShellQuiet`, which probably keeps the rename from raising notifications. Folder targets keep the existing join path untouched.

After a failure I remove what the transfer left only while the source is provably whole, meaning it still reads as a file of its original size. Under that condition I remove whatever file sits under the target name if either:
- something was set aside, or
- the target's size differs from the source's size.

Then, if the target name is free, I rename the aside file back. If a move has already taken the source away, what arrived may be the only copy of the data, so it stays. Removal has to clear read-only attributes, which is why `RemoveDiskFile` resets attributes before `DeleteFileW`.

On success the aside file is deleted. If that delete fails, it stays beside the new file rather than being lost. The size read from `before` is now needed outside the verification branch, so I compute it once with `SizeOf`.

The self-target case is dangerous with this scheme. If the target is the source's short name, setting the target aside would rename the source itself. So before setting anything aside I compare volume serial and file index through `GetFileInformationByHandle` in `SameDiskItem`, and refuse with "Can not copy file into its self." The transfer loop in the file-ops layer gets a matching check through `SameFSItem`. That way the refusal comes before the "Confirm Overwrite" prompt rather than after it.

Tests should cover four cases: copy and move, each with a shell that fails part way and either reports the failure or claims success. In each case the destination must still read "old B", hold only b.jpg, the source must be intact, and the error dialog must follow the overwrite confirmation. The existing "copied in part" row's expectation flips, since a cut-short copy with no file aside is now removed. Another test should pin that a short-name destination is refused as the pair's error for both copy and move.